The admin preferences window lets an administrator change things that are never saved, and its layout is not stable. A stored user's login should never be editable, including after Add is cancelled or while editing. On the Grant/Deny tab, a right should only be tickable between Add or Edit and Save or Cancel, so that a tick always reflects what is stored. Switching between the main tabs or the user sub-tabs should never resize the window. The window should stay on the screen, and no panel should squeeze its controls below their minimum size.

The existing tests for this window cover the user settings tab: adding users, purging them, and the state of cmdAdd. Nothing yet pins when txtLogID is enabled or when grdPermission accepts input. I suspect a user can tick a right in the tree outside an edit, and the tick stays on screen while nothing reaches Qe_User. Then the tick vanishes, or appears to be stored, depending on whether the user switches rows. Whatever the window-side fix looks like, I want tests that describe the outcome the administrator sees.

For the rights list, the important choice is how the test ticks an item. Calling setCheckState on the item would always succeed, whatever the item flags or the edit state, so it cannot show that the list refuses input. A mouse click on the check indicator depends on the item's geometry. A Space key press on the current item is the ordinary keyboard path to toggle a checkable item, so it behaves like a user would. I will write a small helper, pressSpaceOn, that focuses the tree and makes the chosen row current. It sends the press and release to the tree itself rather than its viewport, because the view handles key events. It then settles briefly so queued handlers run. This needs QKeyEvent included.

The sequence has several parts. Outside an edit, txtLogID is disabled. Add enables it. Cancel (Command1) goes back to ann with the login locked again. Edit also keeps it locked, since an edit never changes a login. On the Grant/Deny tab, ann starts with EXA ticked. A Space on EXB without Edit must leave the ticks alone. Moving flexUser to another row and back shows what is reloaded from storage, and rightsOf(ann) checks the database directly. Then the test covers Edit, tick EXB, Save. The database must hold both rights, and a further Space must do nothing, because after the save the list is shut again. The last part covers Edit, untick EXA, Cancel. The tick must be reverted on screen, and the stored rights must be unchanged.

The edge cases I care about are these. Add then Cancel must not leave the login editable. The list must close again after Save as well as after Cancel. A cancelled edit must restore the display, not just leave the database alone. Switching rows both ways catches a display that looks right but would not survive a reload.

For the layout, the test records the window size after settling. It cycles tabPreference through its three pages in a mixed order, and stabUser through its two, twice over, and expects the size never to change. Repeating the rounds catches drift that only shows the second time. It then checks two more things. The frame geometry must lie within the screen's available geometry. Each of fraUserSettings, fraAdminSettings and fraAttachExam must be at least its minimumSizeHint in both directions. That stops the window from looking fixed-size only because it crushes a panel.

The fixes themselves probably live in the window's code: item flags or a read-only state tied to the edit mode, the login field's enabled state in the Add/Cancel/Edit paths, and size constraints on the tabs. These tests pin only the visible outcome, so the exact mechanism can change freely.